Hashing very large test images, such as multi-gigabyte and mostly sparse volume files, is still too slow. Even the faster Python path reads every byte, holes included, so gigabytes of zeros are pulled through the page cache just to be hashed. We need the same SHA-256 result much faster, so that tests on large fixtures stay practical to run.

For files over 256 MiB, sha256File currently hands the file to a short python3 one-liner. It reads the file in 16 MiB chunks with f.read and feeds hashlib. That beats the in-process hash, but it still walks the whole logical size. On a sparse image the holes dominate, so nearly all the time goes on reading zeros the kernel makes up. The digest only depends on the byte stream, so I can skip reading holes and feed an equal count of zeros from a preallocated buffer. I'll find the data extents with os.lseek and SEEK_DATA/SEEK_HOLE, pread the data parts, and push a 16 MiB zero memoryview sliced to length for the gaps.

Edge cases matter. SEEK_DATA raises ENXIO when no data is left before EOF, so I catch OSError and treat the rest as a hole. If the filesystem doesn't support SEEK_HOLE it should report the whole file as data, which falls back to plain reads. pread can come back short or empty, so I advance by what it returns and stop on empty. The script gets long, so I'll move it into a raw string literal. It must not contain a single quote, because it is wrapped in shell single quotes. The existing fallback to the in-process hash stays for when python fails. A test should compare this path's digest with a plain full-read SHA-256 on a sparse file that has data at the start, in the middle and touching EOF, and also one that ends in a hole.